When a tree view shows a frozen copy of the tree and the tree then changes, dragging rows from that view encodes the wrong entries, and dropping onto a shown folder row can resolve to the wrong target. Separately, when a drag ends with a drop into another view of the tree, the view the drag started from stays stale. Drags and drops should act on the entries the rows actually show, and the source view should catch up with the tree once the drag ends.

Today mimeData encodes each dragged item through tree_, and decode_inodes_drop reads the target row's path with tree_->cursor_text. But the cursors come from the rows shown, and while a snapshot tree is set those rows belong to the frozen copy. After the live tree reorders entries, those cursors name different entries in tree_. So both the payload and the cursor-to-path step should read current_tree(), the tree the rows come from. The moves themselves still go by path: the folder check stays on tree_ through entry_of_path. The header comment for decode_inodes_drop should say the row is read in the tree the rows come from and names a folder by its path.

In the widget, resync_dirtree_view drops tree changes that arrive while drag_counter > 0, so a drop into another engine's view leaves the dragging view stale. I'll have it record the missed change, then resync in startDrag after the drag scope ends, unless drop_key shows the drop landed in the engine's own views, which are already in sync. Tests should check that a frozen view's payload and drop target match its rows, and that a drop into another view during a drag updates the view the drag left.